The security group box on the parameter panel has nothing in the panel model: the three key lists, their labels and the security-level radio buttons are not tracked. The panel therefore cannot show or update the chosen level or the key lists. They should be modelled like every other panel control.

Today `sidePanels` only declares `SecurityPL` as a box and moves straight on to `PIDGroupBox`. The `Builder` can make boxes, labels, lists, toggles and edits, but it has no way to express a group of radio buttons. The UI file has an `SLevel` group box whose buttons are named `SLevel0`, `SLevel1` and so on. I add `PassLb1`–`PassLb3` as labels and `Pass1`–`Pass3` as lists, calling `list` with `true, 0`. I model `SLevel` as a single box that carries an `itemIndex`. The control binder can then check the matching direct-child button with signals blocked, and do nothing when no such button exists.

I could model each radio button as its own toggle instead. That adds more states, though, and the rules would then have to keep the buttons exclusive themselves. A single index keeps one level chosen by construction.

The key lists carry items but have no `listRow`. The designed-panel test, which requires a row for every control with items, must also accept them through `keyListIndex`. Those lists must not commit through the ordinary list path either. A test should check that the panel has all seven controls and that `SLevel` starts at index 0.